Each part of the program works out the user's home, cache, data and config folders on its own, with slightly different rules. Some check the XDG variable by a leading slash, some with is_absolute, and the output selection relies on Qt. Recovered takes, scratch files, settings and the output choice can therefore end up in inconsistent places. They should all follow one set of rules.

TakeRecovery gets its save folders from homeFolder() in MediaPath. That function takes $HOME if it starts with '/' and otherwise uses getpwuid. defaultFolder() reads XDG_DATA_HOME itself, accepts it only when it begins with '/', and otherwise falls back to home/.local/share, adding quietfield/recovered either way. ScratchFile copies the same pattern for XDG_CACHE_HOME. SettingsLocation has its own copy using is_absolute and getpwuid_r, and OutputSelection asks QStandardPaths. Four copies of one rule have drifted apart, so I want a single place, UserFolders, that settings, scratch, recovery, MediaPath and OutputSelection all call.

In this file, forThisUser() takes UserFolders::home() and adds it only when it is non-empty. defaultFolder() takes UserFolders::dataHome() and appends quietfield/recovered, or returns an empty path when no data folder is known. The code already treats an empty path as "unknown", so I keep that convention rather than returning an optional. homeFolder() goes away from MediaPath, and the getenv include is no longer needed here. I still need to confirm that UserFolders rejects relative XDG values and falls back to the password database just as the old code did. Tests should cover: a relative XDG_DATA_HOME is ignored in favour of home/.local/share, an unset HOME falls back to the user database, and no resolvable home yields an empty recovery folder.